The level tool can play and check levels, but it cannot share them. The web page is getting shareable level links and a daily level. From the command line, though, there is no way to turn a level file into a link, to get a file back from a link someone sent, or to write the level of a given day. I want three commands. `link FILE [--challenge N] [--solution]` prints the link code. `unlink CODE-OR-ADDRESS FILE` writes the level back and reports any solution and challenge it carries. `daily DATE FILE` writes that day's level and prints its par. Mistakes should fail the way the tool's other mistakes do.

Today the tool's tests cover playing, help and versions. The mistakes test holds them to one rule: exit status 2, nothing on stdout, and exactly one line on stderr. The library now has link codes, with a reader and a writer and errors for an empty code, an unknown version, a bad level, a bad solution and a bad challenge. It also has daily levels, with a first and last year and a grade for each weekday. The web host uses both, but nothing outside the page does. The command line is where scripts and the test suite can reach these functions on real files. So I am adding `link`, `unlink` and `daily` as subcommands, with no separate helper program.

`link` reads a level file and prints `#` followed by the code. `--challenge N` adds a challenge, and 0 is refused because the page uses 0 to mean "none". `--solution` asks the solver for its pushes and puts them in the code. A level the solver cannot finish is a real failure, not a usage mistake, so that case exits with 1 and prints nothing on stdout. A repeated `--solution` counts as a mistake. `unlink` takes either a bare fragment or a whole address and keeps only what follows the `#`. It writes the level file and prints `solution N` with one line per push, then `challenge N`, each only when the link holds one. `daily` takes an ISO date and prints `par N`.

The codes must give the level back exactly, so the round trip needs pinning down. Every `.rlv` under the level directory (there should be 100) goes through `link` and `unlink` and must come back byte for byte. These files carry no solution, so each code should be the compact length plus `#` and a newline. A hand-written level with short lines will not come back identical, because the file is written in its canonical form with short lines filled up. The test compares against `levelFileBytes` of the parsed input, cut to `CanonicalFileSize`. The small level with one push right tests the solution and challenge output exactly, given as a full address.

The mistakes list gets the edge cases:
- `link` with no file, or with a missing file.
- A zero challenge.
- A doubled flag.
- `unlink` of a code without `#`, of an unknown version, of a level that does not decode, and of an empty string.
- `daily` on 2027-02-29, which does not exist, and on 1969-12-31, which is before the first daily year.
- `daily` without an output file.

All but two of the `unlink` and `daily` cases point at a path under /tmp that must never get written. Each mistake must still produce one line on stderr and nothing on stdout.

For `daily`, the test walks a year starting on a Monday, 2027-01-04. For each day it loads the written file, solves it, and checks the printed par against the solver's push count and the weekday's `minPar`..`maxPar` range. It checks `isoWeekday` against a running counter and records the `puzzleKey` so that no puzzle repeats. A full year is too slow for slow builds, so it runs 28 days when `TUMBLO_SLOW_BUILD` is set. Stepping dates needs a small `nextDay`. It bumps the day, and past 28 it asks `parseDate` whether the formatted date exists, rolling the month and year over if it does not.

Besides the tool itself, the build probably has to define `TUMBLO_LEVEL_DIR` and `TUMBLO_SLOW_BUILD` for this test. It also has to link the test against the level file I/O, the level code, the pack and the solver, since the test now calls them directly to check the tool's output.